The smart crusher sometimes makes a document bigger. For an array of numbers, strings or mixed values, it replaces the array with the kept elements plus a row-offload marker. That marker weighs some 70 bytes, which is more than a handful of small numbers or short strings it stands for. So crushing a short array of small values yields longer text than the original, and it still stores a copy.

A crush should only be applied when its result is shorter than the array's own compact JSON. Otherwise the array should stay untouched, nothing should be stored, and the trace should report the crusher's passthrough.

Today `keep_positions` calls `offload_and_mark`, which writes the original array to the store and returns a marker. The array is then rebuilt from the kept positions followed by that marker. Nothing compares the size of the result with the array it replaces. A twenty-element array of one- or two-digit integers keeps three values plus a marker object carrying a hash and a "17_rows_offloaded" note, and that text can easily exceed the original. The existing test even asserts exactly that outcome for the integers 1 through 20.

I want to decide before anything is stored. I'll render the whole array compactly once and hand that payload to a new `offload_rows_from_payload` in deferred mode, so I get the key and marker without writing anything. Then I measure the kept elements plus the marker in compact form: two brackets, one comma per kept element, and the dumps of each kept value and the marker. Only if that total is strictly less than the whole do I flush the pending puts and record the `DroppedRef`. Otherwise I return nothing, and `keep_positions` produces the passthrough entry with n->n counts. Making `keep_positions` return the trace entry lets one place choose between the strategy string and the passthrough word. An alternative is to estimate the marker size as a constant, but the hash and the row count vary, so measuring the real marker is more honest. Deferring the write avoids storing something that is never referenced.

Edge cases follow. When every element is kept, no offload happens and the normal count entry is returned. Equal length counts as "not shorter", so the array stays. Arrays nested inside objects follow the same path, so a small numeric array under a key should stay put with a number passthrough. The mixed shape needs the same check, since it also goes through keep_positions. Callers of keep_positions need updating to pass their strategy and passthrough names, and the header comment describing the walk should mention this rule.

The existing numbers test must change, because its small integers no longer beat the marker. I'll scale the values to something like i*1000003 so the crush still wins, and update the expected statistics in the strategy string. The mixed case likewise needs long numeric literals so that offloading remains worthwhile.

A new test should check that the crusher never grows an array. It should cover a float list, a short mixed list, a list of empty strings, and a numeric array nested in an object. For each, the output should equal the input, the strategy should be the matching passthrough with unchanged counts, `was_modified` should be false, there should be no dropped refs, and the store should be empty.